The benchmark source is not laid out the way the project's formatter would lay it out. One loop line runs past the column limit, and several statements (the curve and board output in the line generator, the compiler invocation, and the time-per-km print) are wrapped by hand in places the formatter would choose differently. A format check over the tree therefore flags this file, and every later formatter run produces noisy, unrelated whitespace changes. The file should match the formatter's output exactly, with no change to what the benchmark generates, runs or prints.

The benchmark builds a synthetic line file and train file for a given number of kilometres. It then runs the compiler five times through `run_process`, with stdout and stderr discarded and DISPLAY unset. Finally it prints the exit status, the median wall time, the time per km and the peak memory. None of that logic is in question. The problem is only layout. In `run_process`, the range-for that pushes `c_str()` pointers into `args` sits on one line that is too long. Elsewhere, the `curva` and `cartello_indicatore` stream chains, the `run_process` argument list and the per-km `print` call break at points the formatter would not pick. The formatter would pack more onto the first line of each, or move the opening brace of the initializer list to its own continuation.

I will let the formatter produce the layout instead of hand-tuning it. The alternative would be to exempt benchmark code from the format check, or to add format-off markers around these statements. That would leave one file drifting from the rest and make the next person's formatting pass touch it anyway. Since the same pass is probably being applied to the other sources, this file should simply take the formatter's output as it is.

Correctness is the main thing to watch in a formatting-only change. The generated line file must stay byte-for-byte the same. That means every `<<` operand has to stay in the same order, and string literals such as `",   (GALLERIA)(NUMERO "` and the `\r\n` terminators must keep their exact spacing. The formatter only moves breaks between tokens, so it should not touch them, but I will check these literals by eye. The vector passed to `run_process` must keep the same five elements in the same order: the compiler, line.txt, train.txt, "-o" and out. The label and unit strings printed for the 1000 km memory target must also come out unchanged.

To pin this down, the formatter in check mode should report nothing for this file afterwards. The benchmark should still build. Generating a line file at one fixed length before and after should give identical bytes, and the printed labels and units should match the old output.